When the bridge window closes while a telnet client has typed part of a command without a line end, that text never reaches the DX cluster. The bridge disconnects the radio link and the unfinished line is silently lost. Shutdown should send any text the client has not finished to the cluster, with the bridge's usual line end, before the disconnect request, and still close and unregister exactly once. These tests should also stop using the old control-event handler names and the raw engine call names, and describe each event by what it means.

The shutdown test today calls `Form_Unload` twice and then `Winsock1_Close`, and expects one teardown in a fixed order. With a link up, that is a `d` request through `AGWPutData` to GB7DXC, then the socket close, then `AGWClose`. The test fakes the link by setting `rig.state.Connected` directly. The auto-minimize tests drive `Timer1_Timer` and `Timer2_Timer` in the same way. Nothing here covers client text that is still buffered when the window goes away.

That gap now matters. The bridge holds client text back while it waits for a line end, and only after `kHoldTicks` ticks with nothing new, about a second, does it send it anyway. If the user closes the window inside that window, or the client typed "sh/dx" with no return, the held text has nowhere to go once the link is dropped. So before the disconnect goes out, the shutdown path has to flush whatever is held as one data frame, ended as any other line would be ("sh/dx \r" outside compatibility mode).

I am renaming the handlers to match what they do: `onTick`, `onAutoMinimizeTimer`, `shutDown`, `onClientGone`, `onClientArrival`, `onClientData`, `onClientError`, and `start` in place of `Form_Load`. The engine journal now reads as intent, `engine.connect`, `engine.disconnect`, `engine.data` and `engine.close`, not raw AGW calls with frame-kind letters. Keeping the old names would make every new test explain VB-style event names. The behaviour the auto-minimize tests pin down does not change: one minimize, no re-arm while minimized, a fresh countdown only after the user restores, and no state write when the user minimized the window by hand. Those tests only switch to the new names.

For the table, setting `Connected` by hand no longer gives a real starting point. If flushing depends on a live link, the rig has to reach that state the way the bridge does, so the link-up row uses `connectClientWithLink`. The expected journals also change shape. Every row with a client now has a `socket.close` before anything else, and the no-client row keeps a single close. I probably need to confirm which close that first entry is and make sure it is intended, not a double close that hides something. The second `shutDown` and the late `onClientGone` must still add nothing, and the socket must end up `Closed` in every row. The monitor row must never send a disconnect, because monitoring never asked for a link.

Edge cases: held text when there is no link should not produce a data frame at all. The rows for a client without a link and for monitor mode show no `engine.data`, and that should stay true even if the client typed something. An empty buffer must not send an empty frame. The flush has to happen once even though shutdown is called twice, and only while the engine can still take it, before the `d`.

The new test should pin the exact journal: `engine.data GB7DXC`, `socket.close`, `engine.disconnect GB7DXC`, `socket.close`, `engine.close`. It should also check that `engine.dataSent()` holds exactly "sh/dx \r", so both the order and the bytes are fixed. The fixtures elsewhere (`BridgeRig`, the two-engine session fixture and the telnet session tests) need the same renames, and the helpers `connectClientWithLink` and `clientSends` have to exist on the rig.